When a Cube that has already been answered correctly is saved into a Custom series and then comes back as the current question, pressing Start treats it like an unanswered question. Instead, starting on a solved Cube should go straight to the answered state: Next visible, the picture drawn, and both clocks stopped. Otherwise the user faces a question they already solved and the time totals are wrong.

The scenario goes like this. The user answers a Cube correctly after 4 seconds, adds it to a Custom series through atcu, and confirms Button4. That leaves the window Stopped with IsSolved true on the current Cube. Pressing Start afterwards probably runs the ordinary start path, which enters the asking phase and starts the timers without checking whether the current Cube is already solved. The fix belongs in the start path. When the current question is solved, it should enter TestPhase::Answered directly, show next, and draw the question canvas, but not start the per-question or total clock. I prefer this to blocking Start or skipping the Cube, because the series keeps its order and the user still sees the answer.

Edge cases follow from that. Start/Pause ('0') has to be a no-op while Answered, so it must not resume a clock. A pick key such as '5' should advance, and since this is the last question it finishes. The test should pin these down: after 30 more seconds and a ttTimer tick, tcurr still reads "4.0" and ttot reads "0.0". The canvas must not be blank, and no unexpected dialog may appear. I still need to check how the timer tick computes its displayed values while in Answered.